Reading a frame from an operate handle always copies its bytes into a caller buffer, even when the handle's data cache already holds them. The SD-card export does this for every frame and so copies the whole recording once more than it needs to. Callers want a read that hands back the frame's bytes where they already lie in the cache. The previous frame's bytes must stay valid through the next read, because the exporter still works on one frame while reading the next. This must also hold when that read refills the cache or moves to a new cluster.

Today the only way to get a frame's payload is SorvOperateReadData, which fills a buffer the caller owns. The handle already has a data cache sized by the dataLen given at open, and it is filled in whole sectors from the sector the frame starts in. So the bytes usually sit in memory already, and the copy is pure overhead. The exporter's ReadFrame pays that cost for every frame before the NAL cutter scans it.

A view into that cache is only useful if it stays put for a while. The cutter keeps referring to the earlier frame's bytes after the next frame has been read. With one cache buffer, a read that has to fill the cache again would overwrite exactly the bytes the caller still holds. I therefore give the handle two buffers. A frame that the last fill does not hold is read into the other buffer, so the frame before it stays where it was. The contract is that a view holds through the next data read on the handle and until the one after it begins, or until the handle closes. I could instead keep copying, or make the cache larger, but neither removes the copy, and a larger cache still gets overwritten. CloseSlot then has to release both buffers.

The view is refused in a few cases: a handle opened with no cache, a frame longer than dataLen, and an offset and length that run past the end of the frame. Those return SORV_ERR_PARAM, so the caller can fall back to a copying read into its own buffer. A handle that is not standing on a valid current frame fails the same way the copying read does. The exporter tries the view first and only takes a buffer from the cutter when it has to fall back.

The test writes one stream and reads it back three times. The first pass uses no cache, the second a cache a little over 4096 bytes, and the third 1 MiB. For each frame that gives a view it checks these things:
- The view matches the written bytes.
- The previous frame's view still matches after this frame's read. This is the case that catches a refill, a frame past the fill, or a cluster switch overwriting the older buffer.
- A view at offset 10 points exactly 10 bytes into the first view.
- A request that runs one byte past the frame is rejected.

With no cache every view should be refused. With the large cache every frame should give a view. With the small cache more than half the frames should, and the rest must fall back cleanly. The frames have to be spread over enough clusters that refills and cluster changes actually happen while reading.